When spectating another player through their camera, the scoreboard still highlights the console player's own row. It should highlight the player being watched instead: that row gets the dim background and the "your player" colour. If the camera actor has been destroyed, the console player's row is highlighted again. This tells the spectator whose view they are seeing.

The scoreboard picks the highlighted row, which gets the dim bar and colour 3, from the console player alone. Everyone else is drawn in colour 2. So when players[0].camera points at another player's pawn, the highlight still sits on "me" even though the view belongs to "them". The fix is to resolve the viewed player from the console player's camera. If the camera is a pawn owned by a player, that player's row becomes the viewed one. Otherwise it falls back to the console player. I will derive this from the camera rather than add a separate spectate flag, so the scoreboard follows whatever the view code is actually showing.

The edge case is a destroyed camera. The reference must not be dereferenced while stale. After Destroy, players[0].camera should read as null, probably through the usual read-barrier behaviour, and the highlight goes back to "me". A test should set up two players and point the camera at the second player's pawn. It should then check that "them" is drawn in colour 3, that "me" is in colour 2, and that there is exactly one dim call, aligned at them->Y - 1. It should then destroy the camera and check that "me" is highlighted again and the camera pointer is null.